The connection-string tests are two separate tests that repeat the same parse-and-check pattern for each input. When a new input form has to be covered, the file has to grow by another block of nearly identical assertions. Along with other test files that are being trimmed of read-back tests, I want this one reduced to a single test that runs every input through the same checks: the data source that is read and whether the connection counts as embedded. The set of inputs covered should stay the same. It should stay just as easy to tell which input failed.

Right now there are two tests for parseConnectionString. One reads the provider and data source from a written string and from a loosely typed one. The loosely typed string has names in any case, blanks around the values, and a braced path that holds ";" and "=". The other test checks which providers count as embedded. A bare data source, the SQLite provider and an empty string are embedded, while SQLOLEDB and SQLite3 are not. A "DataSource" key with no space yields an empty data source. Most cases are written out by hand as their own local with their own EXPECTs, and the checks are uneven. Some cases check only embedded(), and some check only dataSource.

I'll fold both tests into one table-driven test. A small struct holds the input text, the expected data source and the expected embedded flag. A loop over an initializer_list checks both fields for every row. That makes the coverage even, because every input now has its data source and its embedded flag pinned down. For example, the SQLite3 case gains a check that the data source is still "a.db" even though the connection is not embedded. I stream c.text into every EXPECT so a failure names the input, which keeps the diagnostics that the separate named locals gave before. The test name is changed to describe both properties.

The provider string itself was checked twice before, on the "Provider=SQLite" case and on the bare data source. I keep one direct check of it after the loop instead of adding a provider column that most rows would leave empty. The edge cases all stay: an empty string, a trailing semicolon, a braced value, the case-insensitive keys, and the misspelled key that must not be taken as the data source. The comment about case, blanks and braces stays above the table, next to the rows it explains.

Other test files are losing read-back tests in the same sweep. This file only needs its own edit. I should check that std::initializer_list is available through the existing includes, and probably add <initializer_list> to be explicit.